When the general settings file holds an online-abonents list type this version does not know, such as 3, the page falls back to the default choice but leaves the unknown value in the file. It should be treated like a missing key: the default is written back to the file, and saving reports no change.

In CGeneralSettingsWidget::stored(), each read through a Keys entry writes an absent key with its default, so the file lists every option. Keys::onlineAbonentsType.value() probably maps an unrecognised stored number to the default as well. A present but unknown value is not absent, though, so nothing rewrites it. The file then disagrees with the radio buttons, and it keeps disagreeing after a save where the user changed nothing.

I will compare the raw number from Global::generalSettings() under the key's name with what value() returned. If they differ, I write the returned value back with set(). A missing key is already written by value(), so the raw read then matches and nothing more happens. I keep this local to stored() rather than changing the Keys helper, because that helper is probably shared by keys that have no notion of an unknown value.

The test should write 3 to the file, load the page, and check that rbnOnlyAbonents is selected and the file reads "0". It should also check that saveData() returns no error and changeDescription() is empty, since the stored baseline now equals the default.